When an ink server sync fails, the reason text shown to the user comes out wrong. The localized strings for an unrecognised error code and for a request that exceeded its retry count use the usual %d and %@ placeholders, so the user sees the raw placeholder instead of the error code or the request name. The reason should read with the real code or request name filled in. The failure record should also be stored and read under the same shared defaults key that the rest of the app uses, so the handler that writes it and the screen that reads it agree.

Right now the reason builder fills strings with a local helper, formatted, which only replaces the literal token %1. The localized texts behind Error_InkServer_undefined_errorCode and Error_InkServer_synchronize_Fail_exceededRetryCount carry %d and %@ placeholders. So formatted finds no match and hands back the template unchanged. Both the httpResponseError branch and the fallback in networkText turn the code into a string first and then substitute nothing. The dataError branch does the same with the request name.

I don't want to teach formatted about %d and %@. The pen hub shell already provides pen::formatWithInteger and pen::formatWithText, and the rest of the app probably formats its localized strings through them. Using them keeps one definition of placeholder handling. formatWithInteger also takes the int64 code directly, so the std::to_string step and the helper go away. The dataError case passes either the localized request name or the literal "Undefined" to formatWithText. That choice stays as it is, since syncFailDataFromText still decides it.

The key needs the same kind of cleanup. The reader uses key::failReason from sync/core/SyncKeys.h. The error handler, which writes the record, is moving to shell::defaultsKey::inkServerSynchronize_FailReaseon from shell/NamesAndKeys.h. The reader has to use exactly that same key or it will find nothing and report "Undefined Error". The spelling of the key name is odd, but reader and writer must match it exactly, so I use it as it is. The handler also switches its state, date and notification keys to defaultsKey, notification and userInfoKey. The about-defaults code switches its language key to the shared header too. Once nothing includes SyncKeys.h it can probably be retired, but that needs a check across the project.

The read path keeps its current behaviour. Only a byte vector under the key counts as a failure record. A missing value, a text value, or JSON that fails to decode all still yield kUndefinedError. I'm adding a short comment saying that text stored under the key is deliberately not read, because the writer stores bytes only. The rest of that edit just rewraps the decode call.

The tests must move to the new placeholders. The fake lookup table should give "code %d" and "gave up on %@". The restart test's lookup should append " %d" to the key and still expect "Error_InkServer_undefined_errorCode 503". That pins down three things: the record written by the handler is read back under the shared key, the integer is filled in, and no leftover placeholder shows. A dataError case using "gave up on %@" should also check that the request name, or "Undefined", replaces %@.